The apparatus lab window looks unfinished and one control does not reach the dial windows. The component box buttons are meant to show a small picture of each part, but the icons do not fit the sizes the box pictures are made at. The buttons also use left-aligned text with no font size set. The area around the white work space has no tint of its own. Switching the meter zeroing mode (manual or pre-zeroed) only changes the window's own state, even when the enlarged dial windows are in charge of it. Fix these so the box, the surroundings and the zeroing switch behave properly.

The central widget is created without any background fill, so nothing around the white work area is painted in its own colour. I'll turn on auto-fill and give its palette's Window role a quiet grey (226, 231, 236), so the white canvas stands out. A stylesheet would also work, but it would cascade into the child widgets, and only this widget has auto-fill turned on to paint the palette's Window colour. In fit_component_box the buttons use a 22×16 icon size, and set_component_box_pictures scales every picture to 22×16 as well. The new test checks each box picture against BOX_PICTURE_WIDTH and BOX_PICTURE_HEIGHT and expects the first parent button to have an icon. So I'll bring both places down to 20×16, which keeps the icon and the scaling in step. Ideally these would share the box_pictures constants rather than a bare number, and I should check that those constants really are 20 and 16. In the button style I'll drop the explicit text-align, trim padding-left to 1px and set an 11px font, so text beside the icon fits the narrow box.

set_meter_zeroing_mode currently writes state_.display.manual_zeroing directly. Once the dial windows exist, they own the zeroing state and need to redraw their enlarged dials. The application now wires ApparatusWindowHooks::set_meter_zeroing_mode to rendering_->dials().set_meter_zeroing_mode. So when that hook is set, I'll call it, then run sync_controls_with_state so the menu checks match, and return. When the hook is empty, the window keeps switching the mode itself, which keeps it usable on its own and in tests that build it without the application.

For tests, the box-picture test already pins the sizes and the non-null icon. A small test could set a recording hook, call set_meter_zeroing_mode(1), and assert that the hook got 1 and that the window did not change the display state itself.